The backing track and the sends in the vocal chain are still placeholders. Stage 24 only follows the track's level and scales the track by beat_volume. It has no karaoke vocal remover, no stereo imaging, no key shift, no bass management, no leveller, no vocal pocket and no ducking under the singer. Stage 25 returns empty sends, so the echo and the reverbs receive nothing. The harmony voices are also only partly wired up. These stages should work as specified, so the track sits behind the singer and the effects are actually fed. Each stage should also be drivable and benchmarkable on its own.

In the current chain, prepare_block calls harmony_prepare(d) and backing_prepare(d), and stores nothing from either. backing_prepare is an empty function. backing_sample splits the music into mid and side and runs the track-level follower with its rise and fall rates. It then multiplies by beat_volume. sends_sample returns a default Sends, so the echo and reverb in the late stages work from zero sends. In process_voice the harmony path runs harmony_mode_sample only when dj_fx_vocal is set, then harmony_pair, and both take the whole VocalDsp.

The cause is that these stages were stubbed behind VocalDsp& signatures. I want them to follow the pattern already used by modulation, echo and reverb. A prepare step turns params and modes into a per-block struct, and a per-sample function takes only the state and memories it touches plus that block. Backing then needs a view of its engine memories, built once per block the way echo_lines and reverb_lines are: the synthesis line, filter bank B and the three pitch shifters. Sends need only filter bank A, their block, the singer's inputs, the voice, the track and the backing's level. Harmony needs the detected, corrected and reference pitch from the pitch state, plus its shifters. Passing VocalDsp everywhere would be shorter, but it hides what each stage reads and stops the benchmarks from timing one stage alone.

Several inputs cross stages, which shapes the signatures. The ducking and the vocal pocket key off the singer, so backing_prepare needs the gate level and the input gain, and backing_sample needs the analysis level. Sends need the raw level, the denoise gate gain, voice activity and sibilance. The target send gain now stored in BackingState probably belongs to the sends, so it leaves that struct. Backing must still run every sample, because its track-level follower also feeds the compressor, the output sum and the key hand-over. Sends stay inside the late_stages branch.

There are edge cases to handle. The key shift combines semitones and fine cents. It must be clamped to what the shifters can give, about -18.17 to +12 semitones, so the band gains stop growing beyond the range. A fine-cents value that is not finite counts as zero. A shift of 0.01 semitone or less counts as no shift. The leveller needs a neutral zone between 0.115 and 0.132, and a smooth lift below that. When no shift is active, the shifters should probably still be kept current so that switching the shift on is clean.

Tests should cover several points. They should check the clamping of the shift and the NaN handling. They should check the neutral band of the leveller and the sign-dependent band gains. Sends must be non-zero when someone is singing over a track. Ducking and the pocket should respond to the singer's level. Backing state must keep advancing while the late stages are off.